The truss model holds its node count, member count, node and member tables and larger-count field as separate private members. It also carries its own routine that encodes them onto a device. That routine duplicates what the shared truss-file code already describes as the file's content and layout. Tests that want the built file must write through a buffer and read it back. The model should hold the file's content in the same shape the file reader produces. Then the writer, the reader and the tests all work from one definition of the file, and they cannot drift apart.

Today the builder in generatePratt fills noNodes_, noMembers_, nodes_ and members_ itself. It sizes the tables from nodeCount and memberCount, sets the pin and roller supports, places the chords and connects the web through MemberRows. It then sets noMax_ to the larger of the two counts. writeData on the class encodes these separately held fields, so the layout of the file lives in two places: here and in the truss-file code that reads it back. The reader already fills a TrussFileContent. I want the model to own one of those, so the same value can be written and compared against what is read.

I replace the five fields with a single file_ member of the content type and build directly into file_.nodes, file_.members, file_.noNodes, file_.noMembers and file_.noMax. The arithmetic and ordering stay exactly as they are. The accessors noNodes(), nodes() and the others keep their names and forward to file_, so callers keep working, and a new file() accessor exposes the whole content. I could keep the old fields and copy them into a content value at save time, but that keeps two sources of truth, which is the problem I am removing. The truss-file header now comes from the kvrfile directory, so the include changes.

Other pieces move with this. writeData leaves the class, and writeFile becomes const and returns an optional atomic-save failure instead of a bool. The reader has to produce real SingleTable values, column by column, rather than flat vectors, so the two shapes match. The solver tests should build through encoded(truss) and readBack. A test should check that a built truss, encoded and read back, equals file() exactly, with both counts, noMax and every table cell preserved.